A levels file records black and white points at the maxval it was written for. When an image being stretched has a different maxval, those given levels are applied as though they were on the image's scale. Given levels should follow the image's maxval, with a note in verbose mode.

Right now measureImage reads the levels for the image with levelsOfImage, checks them against the image with checkLevelsFitImage, and turns them straight into GivenEnds. The FileLevels value is const. Its numbers are whatever the file held, and nothing compares the file's maxval with measured.layout.image.maxval. So a file written for 255 and used on a 65535 image sets ends that are far too low, and the reverse case goes wrong the other way. I want to rescale the loaded levels in place before givenEndsOf sees them, so the local can no longer be const. The rescaling goes in a helper that reports whether it changed anything, and I print the line and source maxval only when it did and cmdline.verbose is set.

I still need to confirm that scaleLevelsToMaxval rounds sensibly, clamps to the new maxval, and returns false when the two maxvals already match. I also need to check whether it rewrites levels.maxval. If it does, the message would print the target instead of the source. A test should load 8-bit levels against a 16-bit image and check the scaled ends. It should also cover the equal-maxval case, which must change nothing and print nothing.